Scenario scripts have no way to change a file's permission bits in the program folder. Without that, a scenario cannot make a save or data file unreadable or read-only and then check how the program reports the failure to the user. Scenarios need this, and the command should take an octal mode such as 000 or 644.

The command table in AddProgramCommands parses each scenario command into a Step, a closure that runs later against ScenarioContext. Other entries, such as "colors", check their arguments when they are parsed and set *error on bad input. I'll add a "permissions PATH MODE" entry that takes exactly two arguments. The mode is checked when the script is parsed. It must be one to four characters, all digits from 0 to 7. Anything else sets an error naming 000 or 644 as examples. A valid mode is turned into mode_t with std::stoul in base 8. I could accept symbolic modes, but octal is enough here and much simpler to check.

The step calls ::chmod on c.InProgramFolder(path). If the call fails, it returns StepResult::Failed with a message naming the path, so a mistyped path fails the scenario visibly. The includes for chmod and mode_t still need a look; probably sys/stat.h is needed. A test should check that "9" and "12345" are rejected, that an empty mode is rejected, and that 000 makes a file unreadable, which the safe-file reads then report.